The state column in the file view is sometimes too narrow for its status summary, so the text ends up clipped or ellipsized. This happens most with summaries in Cyrillic that contain digits. The column should grow until every summary fits fully as it is painted.

FitStateColumn goes through the items and caches each summary text with its width in summaryWidths_. It measures a width only when the text has changed, using measure.Width(summary, false). It then adds VSTree->Margin() plus two TextMargin() to the widest value and enlarges the state column when that total is bigger than the current width. There are two shortfalls. First, the font's measurement of a Cyrillic summary with digits comes out smaller than what is actually drawn, so the width I compare against is too small. Second, the cell that gets painted also includes the vertical grid line at its right edge, and that line takes one more pixel the sum leaves out.

I will measure the way the glyphs are drawn, through measure.DrawnWidth, in place of the font metric. I will also add one pixel for the grid line. I am not padding with an arbitrary slack, because that would hide the mismatch rather than fix it. The cache keeps working as before: a width is recomputed only when the text changes, so cached entries now hold drawn widths. A test should set a Cyrillic summary with digits and check that the resulting column width is at least its drawn width plus the margins and one pixel.